Screen readers should hear when a named sprite inside a picture-box field appears or disappears, the same way on every platform. Today each platform decides this on its own: the Qt build rechecks every sprite whenever the field repaints, and the Windows build says nothing at all about sprites.

Right now the Qt `FormWindow::Repaint` calls `FieldAccessible::SpritesChanged` after every repaint. That call looks up the accessible interface and runs `Notify`, which compares every named sprite against a `showing_` vector kept inside `FieldAccessible`. The come-and-go bookkeeping therefore lives in the Qt accessibility layer and runs on every frame tick. The web `PageScreen` keeps its own `spritesShown_` for the same job. I am moving that tracking into `ScreenPass`. It will call a new `Screen::PlaceSprite` with the sprite's index, its rectangle, and whether it came or went. An empty rectangle means hidden, and that includes a sprite pushed past the field's edge.

Qt asks for a sprite's rectangle when it needs it, so only the came-or-went flag matters on this side. The Qt hook becomes a single ObjectShow or ObjectHide event for that sprite's child. `Notify` and `showing_` go away, and Repaint goes back to just updating rects. `ScreenPass` skips unnamed sprites, so finding the index in `named_` should always succeed. The `isActive` early return stays. A test should check three things: hiding and showing a named sprite raises exactly one event on the right child, moving it raises none, and unnamed sprites raise none.